The aircraft name dialog mishandles accented text. A name or description stored in the game's single-byte Windows-1252 encoding does not show correctly. A name typed with a character like é is saved as multi-byte UTF-8, which corrupts the fixed-width record. The dialog should show the stored name and description byte for byte. It should save an é as its single byte. It should refuse, with an error and without writing anything, any character Windows-1252 cannot hold.

Today the dialog fills the current and new name fields with to_qt(stored_.name), and the description with to_qt as well. confirm() passes name.toStdString() and the plain-text description straight to save_aircraft_name. Both directions treat the record's bytes as UTF-8. That is wrong for the game's texts, which are Windows-1252. A stored 0xE9 does not come back as é, and a typed é is written as two bytes into a name field that has a fixed width.

I considered changing to_qt itself. But to_qt also serves paths and the program's own texts, which really are UTF-8, so I'll keep it general. Inside the dialog I'll add a local shown_text that goes through utf8_from_windows1252, and have shown_description build on it. For saving I'll pass the name and the description through game_text_from_typed. If either conversion fails, confirm() returns false before anything is saved. Showing and saving byte for byte means that a save changes only what the user edited. The converter lives in archive/windows1252.h. The CLI also includes it from there, so it looks shared rather than CLI-only.

A test should cover both cases. Typing "DΩmo" must be refused with the error "'Ω' cannot be written in the game's texts (Windows-1252)" and must leave the record unchanged. Typing "Démo" must store 0xE9 at the name's offset, padded with spaces. Reopening the form should then show "Démo" followed by its padding. The description must stay where it was, with CRLF still mapped to newlines for display.